The demo generator writes only the five archives into OUTDIR/dat/, so the demo game has no Mov.vid to play. mkdemo should also produce that movie there, byte-identical on every run, without touching the player's other files in OUTDIR.

DemoBuilder::Write stages each archive under its name plus kStagedSuffix. If a step fails, it calls RemoveStaged, drops dat if it created it, and returns false. Only once everything is staged does it rename the staged files over the real names, so a failure never leaves a half-written archive in place. The movie should follow the same discipline. After the archives are staged, I build it into a staged path with MovieMaker::Make using MovieRecipe::Demo(). If that fails, I prefix the error with kMovieName, remove the staged archives, the staged movie and a freshly made dat, and return false. Otherwise I rename it into place ahead of the archives. That keeps the player's existing movie until a complete new one exists. Writing straight to the final path would risk leaving a truncated file.

MovieMaker drives ffmpeg with bitexact flags, a single thread and no metadata. The output should therefore be stable across runs, which the tests rely on. A missing or failing ffmpeg has to surface through the `why` text rather than crash. main should also report the movie's size next to the archives, and its header comment should mention the movie. The output test should treat Mov.vid like an archive: the same bytes on every run and six entries in out/dat instead of five.